Path MTU discovery over our UDP socket cannot be trusted. The kernel may fragment a datagram that is too large for the path, so an oversized probe still arrives and the path looks bigger than it is. A probe that the kernel refuses for its size should also count as a lost packet, not as a failure of segmentation offload. We want sizes learned by probing to match the real path.

Today `UdpSocket::open` sets only UDP_GRO, so the socket keeps the kernel's default fragmentation behaviour. A path MTU probe larger than the path may then get through in pieces and be acknowledged, and the connection would settle on a size the path cannot carry unfragmented. I want the don't-fragment behaviour on every socket, using IPV6_MTU_DISCOVER with IPV6_PMTUDISC_DO for v6 addresses and IP_MTU_DISCOVER with IP_PMTUDISC_DO otherwise. Like the GRO option, a failure here is ignored.

With DF set, an oversized send can fail with EMSGSIZE. In `send`, any error other than EINTR or would-block currently turns `gso_ok_` off, so one too-large probe would drop offload for the socket from then on. I will treat EMSGSIZE as packets sent and lost by returning `len`, and leave offload as it is. The connection side probably has to send a probe larger than the path size as a train of its own, so a refusal costs only that probe. A test should run a link that drops datagrams above an MTU and check that data still arrives.